When many commits have to be checked against the breniklog to see whether each is already recorded, the only tool is a per-commit check. That rescans the log once per commit, so asking about a batch costs one pass per commit, and on a large log this gets slow. I want a single call that takes a list of commits and returns the ones the log already holds. It must give the same answers as asking about each commit on its own.

Today commit_already_logged answers for one commit. It maps the log and settles the question by its own rules, ending in carried_in over the tail. A caller holding many commits has to call it in a loop, which maps and scans the file once for each. My plan is a batch query. It maps the log once and prefaults the whole view. It then uses memmem to jump between occurrences of the literal "commit": " key, reading the quoted value that follows. A value counts only if it is one of the wanted commits not yet found, and only if its enclosing line (from line_around, then strip_view) parses with LineParser as an object whose commit field equals it. The loop stops early once every wanted commit is found, or when no closing quote remains.

That fast pass relies on how our writers and the hook's shell fallback spell the member. A line in another layout, for example with different spacing, would be missed. So every wanted commit the pass does not find still goes through commit_already_logged, and the results match the single-commit check exactly. The comment on that fallback says it costs nothing for a commit the index knows is absent; I take that from the existing design and have not rechecked it. Empty strings are dropped from the request, and a missing log returns an empty set. Tests should cover duplicate commits in the input, a commit found only through the fallback, a value that appears inside a non-record line, and agreement with the per-commit function.